The "add a status code and return 1" failure helper is written out again and again: genu_WireFail in the wire header, Fail in the OID header, separate Fail functions in i18n and iconv, and genu_Fail in the record builder. One shared helper should replace all of these. Then every failure exit behaves the same way, and nobody has to keep several copies in step.

This header defines genu_WireFail inline. It calls STF_AddStatus(status, code, 0) and returns 1, and the wire converters and the free routines use it. The OID header has an identical inline Fail. i18n and iconvctx each declare and define their own Fail. The record-builder header has genu_Fail, which returns uint32_t rather than int. iconv brings its copy in with a using-declaration. All five do the same thing. I could keep one of them, say genu_WireFail, and have the others forward to it. But that would tie i18n and iconv to a genu header. A small private header, stf_fail.h, with one STF__Fail belongs next to STF_AddStatus instead.

To use it, every module includes that header, each local definition and declaration goes away, and each call site is renamed. That includes the `using kq::iconvctx::Fail` line and the anonymous-namespace wrappers `fail` and `Null`. Callers like genu_MakeRecord return uint32_t, so I still need to check that returning STF__Fail's result converts cleanly there. Any leftover references to the old names should show up as build errors. A test should confirm that a failing conversion still leaves the same code on the status list and still returns 1.